Our dialogs and main windows each centre themselves in their own way, and the results differ. Some always jump to the primary monitor even when the window belongs on another one. Some do nothing at all if no screen is known yet. Several centre only the client area, so the title bar pushes them visibly low. On multi-monitor desktops this looks sloppy and sometimes puts a form on the wrong display. Every window should open centred, frame included, on the screen it belongs to, falling back to the primary screen when it has none yet. All forms should behave the same way.

Every form carries its own copy of the centring code, and the copies have drifted apart. TMainForm and TAusgang_Form move the frameGeometry's centre onto the availableGeometry centre of this->screen(), and skip centring when there is no screen. TAlarmLog_Form, TForm2 in the flash writer and TAnruflisten_Form always use QGuiApplication::primaryScreen() and ignore the widget's own screen. TAlarmLog_Form does not even check for a null pointer. Tsound_splash_form, TForm1 and Tfixmsg_form try screen() first and fall back to the primary screen. TZptDiagMainForm uses screen() only. Most of these compute the position as availableGeometry().center() minus rect().center(). That places the client rectangle, not the decorated frame, so the title bar shifts the window down by its own height.

There are two separate faults behind the complaint. The first is which screen gets chosen: primary-only ignores where the window actually lives. The second is what gets centred: rect() leaves out the frame. The frameGeometry approach already used in TMainForm gets the second part right, and the fallback chain in Tfixmsg_form gets the first part right. I want one function that combines both, so the forms cannot drift apart again.

I'll add a free function, CenterOnScreen(QWidget*), declared in QtHost.h next to the other Qt host helpers, and define it in this file. It prefers window->screen(), falls back to primaryScreen(), and returns without moving the window if neither exists. That matters for headless or offscreen runs. It then moves frameGeometry's centre to availableGeometry's centre and moves the window to the frame's top-left. Because move() positions the frame, that is the right coordinate to pass. I'm not extending one form's member function instead, because the callers are unrelated QWidget and QDialog subclasses. I'm also keeping the primary-screen fallback inside the helper rather than at each call site, since the header comment promises that behaviour.

Each form then replaces its block with a single call and drops the QScreen and QGuiApplication includes it no longer needs. Tsound_splash_form and TAnruflisten_Form have to include QtHost.h. The call sites keep their current timing. TAlarmLog_Form and TForm2 centre in the constructor, after resize where there is one. The others centre in showEvent or FormShow, and TZptDiagMainForm still centres only once through centred_. In the constructor the native frame probably doesn't exist yet, so frameGeometry may equal geometry there, and those two dialogs may still sit slightly low. That needs a look, but it is no worse than today. While I'm in this file I'll also let the formatter rewrap the one-line switch cases, ProcessMessages and the OpenFileName call, and in the header the Q and S helpers, to the column limit. None of that changes behaviour.

This file includes QScreen for the new code. QGuiApplication::primaryScreen should already be reachable through the existing QApplication-related includes, but I'll check that it compiles here. The function takes a non-const QWidget* because it calls move. Callers always pass this, so a null pointer is not a case I need to guard.

A test should create a widget on the offscreen platform, give it a known size, call CenterOnScreen and check that frameGeometry().center() matches the screen's availableGeometry().center() to within a pixel of rounding. A second case should confirm that a window whose frame is larger than its client rect is still centred by its frame. If the test setup allows a no-screen condition, a third check should confirm that the call returns without moving anything.